Getting the compact JSON of a document as UTF-8 through ToUtf8JSON(true) goes through the full UTF-16 text first and only then encodes it. For large documents that means an extra full-size intermediate buffer and a second pass over every unit. The goal is for compact UTF-8 output to be produced without that detour. The bytes must stay exactly as they are today, matching the encoded compact UTF-16 text. That includes escapes, surrogate pairs, lone surrogates and every kind of cell. Callers that hash or compare this output depend on it staying byte-for-byte stable.

Today the number, float and string writers (WriteInteger, WriteUnsigned, WriteFloat, WriteQuotedString) take a TJsonOutputWriter, which builds UTF-16 text. A UTF-8 result is only reachable by encoding that text afterwards. The formatting logic is good and I don't want a second copy of it. So I'll make those helpers templates over the writer type. A new writer can then be fed the same char16_t spans and emit UTF-8 bytes directly. WriteCompactUtf8 in the writer header becomes the entry ToUtf8JSON(true) can use. The alternative of streaming UTF-16 blocks and encoding each block still materializes UTF-16, so writing bytes straight into a growable std::string is the simpler fit.

Equivalence rests on tokenization. Quotation marks always stand between strings, so no surrogate pair can cross two tokens. Encoding token by token therefore gives what encoding the whole text gives. Inside a string, an escape can split a pair, as with a high surrogate, then a newline written as \n, then a low surrogate. Each half must then come out as the three-byte form of its own unit, the way the existing encoder treats lone surrogates. Pairs have to be joined only when adjacent. Escaping must follow detail::AppendEscaped exactly: quote, backslash, slash, controls up to 0x1f, and whatever it does for 0x7f and U+2028.

To keep a single encoding routine, I'll move the code-point encoding out of EncodeUtf8 into utf::EncodeCodePoint. It is a template over char and std::uint8_t, so both paths share it and cannot drift apart. The writer needs platform/utf.h included. While I'm in TJsonString I'll make FreeBlock a member so the buffer code calls it by one name.

The test should compare ToUtf8JSON(true) against utf::Utf16ToUtf8 of ToJSON(true). It should cover the empty string, ASCII runs longer than sixteen units so any vectorized step is exercised, and every escape class. It needs two- and three-byte boundaries, a pair split by an escape, and lone high or low surrogates at the start and end of a string. Also a reversed low-high order, and the same texts used as member names. Scalars should include int64 min, uint64 max, a NaN, bools, nulls, an empty cell, null and empty containers, and both date kinds. Empty array and object should give "[]" and "{}". The large document should be checked too, since it runs past one stream block on the UTF-16 side.